When the period view is loading a long date range, saving an entry from the window can stall. The save waits for the background reads to release the ledger, and a slow read can hold the save until the lock wait limit runs out, so the save then fails. Saves should never wait for the period loader. The loader should step aside and catch up afterwards, so that its single answer still covers the whole period and includes the newly saved entry. Users should never lose an edit because a report is being computed.

Today the loader reads a period on up to four extra connections, and the ledger uses a rollback journal. While a statement on one of those connections runs, it holds its read lock. A write on the window's connection, `db`, needs that lock gone before it can commit, so it sits in the busy handler for up to `m_lockWaitMs`. That limit is 60000 by default, or less if someone set it lower. `interrupt()` already exists, but only a newer request uses it. That request bumps `m_latest`, and the interrupted read is thrown away. Nothing tells the loader that its own window wants to write.

The connection already reports the moments a wait starts and ends, but through a single `m_waitObserver`, which the program uses for the busy cursor. I don't want to take that over, so I'll add a list of listeners that are told after the observer. `addWaitListener` returns an id and `removeWaitListener` takes it away. The list is copied before anyone is told, so a listener can remove itself while it is being called. The loader registers on `db`, keeps the id in `m_waitListener`, and probably has to remove it when it is destroyed. When a wait starts, it interrupts its reader connections.

Those interrupted reads must not count as failures, and they must not be mistaken for a newer request either. Restarting the whole load through `m_latest` would throw away the finished slices, so the retry belongs to each statement. A small `readThrough` wraps every read: it runs `check()`, notes `interruptCount()`, runs the read, and loops if the error came from an interruption. `interruptedSince` decides that. The code is `SQLITE_INTERRUPT`, or `SQLITE_BUSY` while the interrupt count moved, since an interrupted wait for a lock fails as busy. A busy error with an unchanged count is a real timeout and is rethrown. A newer request still ends the loop, because `check()` runs first on every pass. The retried statement waits behind the write's lock and then sees the saved data. This covers the days, items and report outlines in `readSlices` and `readPeriod`. The remaining reads there still need a look, including the first report lines, for the same wrapping.

Edge cases: the listener fires on `db`'s thread, while the reads run on the loader's threads. `interrupt()` has to be callable across threads, and I think it is, since the newer-request path already depends on that. Several waits during one load simply cause several retries. A write that arrives when no load is running interrupts nothing useful, and later statements run normally. The class comment should say that a write never waits for the loader.

The test has to make a read that never ends until the save itself releases it. I'll rename `srzc_t` and put a view in its place that filters on an unbounded recursive count while a `held` row says 1. I'll wait until the statement hook stops counting, to know the reads are stuck. Then I lower the lock wait limit to 5000, so a regression fails quickly. The save clears `held` and adds a 7.77 expense on 2008-05-05 in one transaction. The test expects the save to succeed and exactly one `loaded` answer, complete, with more statements started than before. The days, items and expense outline must equal direct reads, the days must contain the new entry, and the first report lines must be capped at 120.